The workshop view's "Report" button does nothing today. For a chosen visit, the workshop should be able to print an installation report or save it as PDF or HTML. The report should reflect the controller settings as read in that visit, so it documents the installation as it was at that time.

Right now onReport in the workshop view is an empty slot, and the screen class can load and save vehicles and forget owners. A visit keeps a settings snapshot and its events, but nothing turns them into report data. I am giving the screen a reportOfVisit(visitId, SReportData&) that works from the visit's snapshot, not the live controller, so an older visit reports what was actually there. If the visit has no snapshot, or the snapshot does not parse, it returns false and explains why in problem(). It also gets a static reportVehicle that maps an optional vehicle to report fields. Empty strings become absent, and the numbers become text.

The error codes follow the visit's successful events in order. A read sets them, a clear empties them, and if neither happened they stay unset. For the calibration, the visit's own successful event comes first. Otherwise I use the newest one for that serial, but only if it succeeded and is no later than the visit's end, or now if the visit is still open. The view needs a menu with print and save, and the header gains report.h. Tests should pin down a visit without a snapshot, a clear that follows a read, and a calibration newer than the visit's end being ignored.